Several test and source files do not match the layout the project's formatter produces. Examples are the toolbar name table, the 1920×1080 toolbar case, some wrapped calls, and a one-line lambda. A formatting check or a run of the formatter therefore shows noise unrelated to real edits. Please bring these files in line with the formatter's output so later changes diff cleanly. Every value, name and order must stay exactly as it is, and no behaviour or test expectation may change.

In this test file, the `TOOLBAR` array lays its fifteen button names out by hand in four aligned columns, starting on the line below the opening brace. In `TheToolbarGrowsWithScreensAbove1024x768`, the 1920×1080 case sits on one long line, while the 3840×2160 case below it is already broken into one field per line. Neither matches what the formatter would emit. The formatter probably wants the array filled after the brace in three aligned columns, and the overlong case broken the same way as its neighbour. Other files show the same drift in both directions. Some lines are too long and need wrapping. Some wrapped calls and lambdas now fit on one line and should be joined.

I will re-run the formatter and take its output, rather than adjusting the columns by hand. Hand alignment is exactly what went stale. I only have to watch that the reflow moves whitespace and nothing else. The `TOOLBAR` entries must keep their order, from "SpeedButtonInfo1" through "SpeedButtonAssess". The 1920×1080 case must keep 28, 22 and the same fifteen offsets.

One edge case is in the report test. The title is written as "\x8c" followed by "ciana" as a separate literal. Joining them would make the hex escape swallow the following 'c', so they must stay split. The formatter only moves each literal onto its own line, which is fine. No new test is needed. The existing suites should pass unchanged, since nothing they compare has moved, and a clean formatter check is the real confirmation.